When one copy of the program compacts a database file, it writes a fresh copy and puts it under the original name. Any other copy of the program, or another connection in the same one, can open the file during that work without any warning. It then either loses its changes or ends up reading the old file that is being thrown away. Opening a database should respect a compaction in progress. It should wait a while for the compaction to finish, fail with a clear "file in use" error naming the path if it does not, and always land on the file currently under the name.

Today opening a database just hands the path to the engine, and closing releases the handle. That is the only thing the closeReleasesFile test pins down. Nothing tells a compaction that the file is in use, and nothing tells an open that a compaction is running. A compaction works by building a copy next to the original, removing the original and renaming the copy into place. An open that comes in during that gap can attach to the inode that is about to disappear.

I want every open connection to mark the file as in use, and a compaction to need exclusive use before it starts. I am keying the mark on the file's identity rather than its path. The whole point of a compaction is that a different file ends up under the same name. A mark tied to the name would carry over to the new file, and one kept in a file beside the database would be swept up by the remove-and-rename. I am using flock on a separate lock file, opened through its own descriptor. POSIX record locks on the database file itself would be dropped whenever any descriptor on it closes, and the engine opens and closes descriptors as it likes. A separate lock file avoids that.

Inside one process, several connections can have the same file open. The shared mark therefore has to follow the connections: closing one connection must not free the file while another still uses it. A second case is a process that holds the exclusive lock for its own compaction and then opens a connection of its own. That connection must not deadlock against its own process. Its close must not hand the lock away either, because the lock has to stay held until the compaction releases it. A failed open, such as on a file full of junk, must not leave a mark behind, and neither must Create.

When the exclusive lock is held elsewhere, Open waits for a bounded time. If the lock is still held after that, Open throws a database error with a dedicated file-in-use code and the path in the message. In that case the object must not count as open. The tricky case is a compaction that finishes during the wait. After getting the shared lock I have to check the path's identity again. If the identity changed, the file was replaced, and I drop the lock on the old identity, lock the new one and retry. Otherwise the connection would hold a lock nobody else looks at, or sit on a deleted inode.

The tests need a way to hold the lock the way another program would. For that, a helper opens the lock file by name with its own descriptor and takes flock exclusively. This means the lock-file naming and the identity lookup have to be reachable from tests. Since the lock is released from a thread after a delay, the open's wait has to be comfortably longer than that delay. I still need to check the wait value chosen in the implementation.

The tests should pin down the following. Two connections keep the file marked until both have closed. A holder's own connection neither blocks nor frees the lock. Failed opens and Create leave nothing behind. An open against a lock held past the wait fails with the file-in-use code, the path in the message, and no connection left open. An open whose lock is released mid-wait succeeds and holds the mark. An open during a simulated compaction that swaps the file reads the new contents, marks the new identity, and leaves the old identity free.